Form1 stops redrawing the grid on exposes once its native window is destroyed and recreated, because only the first native window is watched. That needs a test. Tests also reach the drawing surface through a public hook on the production class, and that hook should go.

Today Form1 installs its event filter on windowHandle() once, in the constructor. A platform that gives the widget a fresh native window leaves the new QWindow unwatched, so its exposes never redraw the grid. Form1 will re-install the filter on WinIdChange. Tests need to trigger that recreation, but QWidget's destroy() and create() are protected. So in this test helper header I'll add a Form1 subclass with a public method that calls them in turn.

The same subclass replaces setSurfaceWrapper. That was a public std::function hook in production code that existed only for tests. Form1 will offer a protected virtual surface() instead. The override routes through a WrappingSurface pointer when one is set, and falls back to Form1::surface() when it is null. The tests that used setSurfaceWrapper must switch to the subclass and assign the pointer.

The new test should check that the first window handle is gone after recreation. It should also check that a press still draws, and that an expose on the new window clears the red drawing back to the grid.